The tray menu exported over D-Bus rebuilds its layout whenever a line comes or goes, such as a public address or a booking. These lines should be shown or hidden in place, so ids stay stable and hosts see property changes rather than re-reading the whole menu.

Today the exporter always sends "visible" as true. Whenever an entry appears or disappears, the layout of the entry that holds it changes. Changes::layoutParent also names only one parent: the single changed entry, or the root when several changed. That was acceptable while any second change simply meant re-reading everything. Now entries carry a visible flag and the composed menu keeps hidden lines in their places, such as the loading line, the run time, the due stop, the booking's cancellation and the public IP. So the exporter should send properties.visible, and a flip should stay a property change. The header comment needs to say this.

Several submenus can still change layout in one refresh. Falling back to the root hides that detail without need. So I am replacing layoutParent with layoutParents. It returns the root alone when the root changed, because the root holds everything. Otherwise it returns each changed submenu, and the exporter emits LayoutUpdated once per parent. The click handler must also ignore hidden items. Tests should check that flips keep ids and land in propertiesChanged, and the expected places shift by the new hidden lines.